InboxViewModel does too much. Besides its construction, properties and change rule, it also reads and writes the four user-defaults preferences: sound on new mail, quoted-printable decoding in raw view, link opening behaviour and email content theme. That preference handling should be its own piece, next to the listener and alerts pieces. The view model keeps exposing the current values, and the toolbar and its tests keep working against them.

Today InboxViewModel holds a reference to UserDefaults. In its constructor, readPreferences seeds playSoundOnNewMail to true when it is missing and reads the four keys, falling back to automatic for the theme and defaultBrowser for link opening. Setters such as setContentTheme assign the value, emit only on change, and then always write it back to the defaults. The defaults keys are static members of the view model. ListenerControl and ArrivalAlerts already live as owned helpers reached through listener() and alerts(), so I will follow that pattern. InboxPreferences is built with the view model and the defaults, read() runs before the listener is created, and preferences() returns it.

The keys move to InboxPreferences, and the getters on the view model stay. The class comment needs to say that the four preferences are written by preferences() and the configuration is committed by listener(). MainWindowToolbar's theme action should call model_.preferences().setContentTheme. In this toolbar test, the stored key is InboxPreferences::contentThemeDefaultsKey. The test should still check that triggering the dark action sets the model's theme and stores "dark". It should also check that setting light through preferences() updates the checked menu row. Other callers of the removed setters still need a look.